Deleting contacts or groups on Google goes straight from the engine's confirmation to sending. Nobody is shown, from the account's lists as they stand now, how many entries are about to go. The window also opens on the upload tab even for a new user whose address book is nearly empty, so one careless first click could wipe the Google account. The deletes should be counted and confirmed against freshly fetched lists, and new users should start on the download side.

Today the window's remove commands call the engine's delete methods directly whenever m_tool exists. Once its own sheet is confirmed, the engine sends batches built from m_deleteCandidates as they were captured, which may be stale or already gone. The window has fetchBeforeDownload, which refetches and shows a sheet on failure, but its texts are fixed to the download case. I want the window, as UI delegate, to get a confirmGoogleDeletes(doomed, send) hook. It refetches, and I'll generalise the fetch helper into fetchBeforeChanges that takes the failed and incomplete texts, so deletes get their own wording. It then puts the counts of what goes to the user through confirmChanges before calling send. The engine only reaches this window while the window holds the delegates, so a small deletingEngine() helper takes them first. It's better to hook in through the delegate than to re-ask inside the engine, because the counting sheets already live in the window.

For the opening tab, I'll add an openingTab() that prefers a remembered AtoG/GtoA identifier. Otherwise it picks the download tab for a book of kNewUserPeople or fewer. manageWindowUI must then leave the tab alone when no gsType is stored, instead of reading it as 0. Tests should pin the fetch-failure path (nothing sent), the counts, and the tab choice at the threshold.